The promotion benchmark is not a fair measure today. The raw SQLite side carries Qt string conversions that a hand-written registration would not need. Each side builds its rows inside the timed run. Only five pairs are taken, and the first run in a year is timed cold. The promotion window's real input, the whole grid of articles, is never measured. Nothing checks that the two sides did the same work. I want a tighter, verified comparison against a lean raw baseline, over both the listed rows and the full grid, and a way to run the promotion measure alone with "--promotion-only".

Today `promotion()` times `RegisterSalesPromotion(promotionRows(...))` against `rawPromotion(db, promotionRows(...))` through `benchtiming::medianOfPairs` with 5 pairs. Both lambdas build their rows inside the timed region. `rawPromotion` puts the discounts in a `QHash<QString, double>` and walks `_pk, articleCode, promotionDiscount`. For every article it makes a `QString` with `rawschema::columnText`, trims it and looks it up. It then binds the changed keys back as `QString`. After the run, the only check is that article 0 has some discount. The verdict is "within 3x". The 2022 and 2023 archives are created inside `promotion()`, right before their own measurement.

The library is moving to a `PromotionDiscountTable` of UTF-8 keys, looked up by the stored code without a copy. So a raw baseline that pays for QString conversions per row flatters the library and is no longer an honest "as lean as SQLite allows" reference. I will rewrite the raw side in plain bytes. A transparent-hash `unordered_map<std::string, double>` is built from the rows with the same rule as the library: skip empty cells while nothing is held, and let a later row of one code win, erasing on an empty cell. The walk selects only `_pk` and `promotionDiscount`, and looks each key up through a `string_view` with leading blanks and tabs stripped. The codes here are ASCII, so copying `QChar` units byte by byte is correct for this data. Stored keys end with no blanks, so only the front needs stripping. Updates bind with `SQLITE_STATIC` from the saved `std::string`s.

Building the rows belongs outside the timing, because the window already holds its grid. I will pass a `prepare` step to `medianOfPairs` that flips the discount and rebuilds `rows`, and an `after` step that verifies each side's result. Before the timed pairs I will run one untimed pair, library then raw, so neither side's first statement preparation or year attach is counted. The library still goes first in every pair, to keep the syncs comparable. With the noise reduced I will raise the count to 21 pairs and tighten the target to 2.5x. I will also print the processor-time medians and ratio that `Paired` carries. The sync averages are divided by the new pair count rather than by a literal 5.

The verification is `checkPromotion`. It commits the library's connection and counts, on a separate raw connection, the articles with a nonzero discount and those equal to the run's discount. Both counts must equal the size of `promotionRows(articles, discount)`. Any difference is fatal, because it would mean the sides did unequal work. Since the discount alternates between 10 and 20, a leftover from the other side shows up as a mismatch.

Grid input matters because the window sends every article, most with an empty cell. So `gridRows` moves up from the memory section to the promotion section. A `PromotionInput` choice feeds either it or `promotionRows`, and `promotions(input)` runs the three sizes plus the growth-per-doubling check for each input. `makePromotionYears` creates the quarter and half archives up front so no measure follows a fresh write. As a reference line with no target, a stored-order raw walk without `ORDER BY _pk` shows what skipping the index lookup would cost. That walk differs from the library's, so it gets no verdict.

In `main`, "--promotion-only" runs both promotion passes right after the year is made and returns. The normal path replaces the inline promotion block with the two `promotions` calls. The header comment should describe the new raw side and both flags. The library's own tests should probably cover trimmed and non-ASCII stored codes, since the byte-level lookup has to match `QString::trimmed`.